The spreadsheet export of report forms prints badly on paper. A form's pages continue the page numbers of whatever came before it in the export, so a form can begin on "page 5". Only the column head repeats on later pages, so those pages lose the form's title and header lines. Signatures in the footer that are narrower than the columns above them end up merged, with one signature's text joined onto the previous one's. Each form should be numbered from page 1, repeat its title, header and column head on every page, and give each signature its own cell.

Today the workbook export sets each form sheet's print titles to start at row index 2 and end at row index 3. That covers only the two column-head rows (rows 3 and 4 in spreadsheet terms). The title on row 1 and the header line on row 2 print on the first page only. The sheet's first page number also carries on from the pages of the sheets before it, which is why the footer test expects 5 for that sheet. The footer itself reads "&C第 &P 页" and no cell holds a page text. That stays as it is.

Both choices suit a continuous booklet. They do not suit how the forms are used. A form is a document of its own, and its pages are often printed or handed out separately. A continuation page without the title and header does not say which form or project it belongs to. A form whose first page is numbered 5 looks like a fragment. So I want firstPageNumber to be 1 on every sheet, and the repeated rows to run from index 0 through 3. The comment in the one-page-wide test should say the numbering is within the form, whatever page of a batch it starts on. The workbook-level test should stop checking that page numbers increase across sheets. It should check 1 on each sheet, and also that the footer margin is smaller than the bottom margin, since a footer deeper than the margin would not print. Keeping continuous numbering as an option would add configuration that nothing asks for. Counting from 1 is simply the right default for these forms.

The signature problem comes from mapping footer boxes onto the detail grid. The boxes in the new test are 20 units wide at x = 0, 20 and 40, with a 110-wide right-aligned date box at 60. Each box is narrower than the columns it sits over. When boxes are placed by the column their position falls in, several of them probably resolve to the same cell, and their texts get concatenated. What I want is for each box to take the next column still free after the previous box's column. So 设计负责人, 审核, 编制 and 编制日期 land in columns 0, 1, 2 and 3 on a single row. I could instead keep them in one cell joined by spaces. That loses the separate alignment of the date and makes the signatures hard to edit, so I prefer distinct cells. The edge cases are the last box running out of free columns and a wide box that truly spans several columns. A box that fits its columns should still merge across them as before. This needs checking against the merge assertions in the existing tests.

The test builds the materials template with one data row and these four footer boxes. It finds each text as a whole cell, asserts they share a row, and expects the columns to be exactly {0, 1, 2, 3}. Finding each text whole also catches any joining, because a joined cell would not match.

The explanation sheet's shipped template probably now reads 单项工程名称 instead of 工程名称. So that test's parameters and the line it looks up must use the new name, or the lookup of the name line fails.

The existing numbers-as-numbers test, with 价值 merged over 单价 and 合计, keeps its merges and landscape A4 paper. Only its repeat start moves to 0, with a comment noting that the title, header and column head repeat on every printed page.